When an installation, Pie64 installation or uninstall fails at once, for example because the operation isn't available in this build, the wizard stays on its current screen and the user never sees the result. Every started operation should move to the progress screen and show its outcome, including failures.

Today Act calls actions_.StartFullInstallation or StartPie64Installation, and the uninstall popup calls StartCleanup. None of them changes the wizard's state. The move to the progress screen probably happens in ChooseScreen, which reacts to a snapshot showing the operation busy. If the operation ends before the next frame's snapshot, it is never seen busy. The wizard then stays where it was, and the stage detail explaining the failure is never drawn. Rather than make the engine report a transient busy state, I commit the wizard at the click: it sets state_.screen to kProgress and operation_seen to true right after each Start call. I put this in a small helper so the three call sites can't drift apart. OpenPie64 is not an operation and is left alone.

A test should click the install button while the fake snapshot is already idle with a failure detail. It should then check that after one frame the screen is kProgress and the detail text is drawn. The engine-backed WizardActions is being moved out to its own header so the harness can swap in real actions through a new UseActions.